In the rename window, the names a user makes stand beside file rows. If another program adds, removes or renames files in the folder, or the user lists it again with another pattern or order, those names can end up beside different files. A rename then gives files names meant for others. The window should know which files each list of names was made for, down to the file's identity and, where the file system tells it, its creation time. It can then refuse to rename when the rows shown are no longer those files.

Today the folder reading in FileEnumerator::read keeps the names read and, in the same order, the identity of each file as listFiles returned it. The listing the session shows is a filtered list, possibly sorted numerically, and may be in another order. So nothing maps a shown row back to its identity. Identity alone is also weak: a file deleted and another created under its name may get the same inode again. Its birth time never repeats like that. So I want each reading to be able to ask the file system for births too, through a new fileBirths that reports 0 where nothing is told.

I gate the births query behind readBirths(), so a reading pays the per-file statx cost only when the session asks for it. For lookup, positionsOf builds a NamePositions index over m_read once and finds each requested name. Scanning m_read per name would be quadratic on large folders, and NamePositions probably already exists for exactly this. A name not found gets a position past the end, and valuesAt turns that into 0, matching the "0 where it gave none" convention. When no identity or birth is known at all, identitiesOf and birthsOf skip the index and return zeros of the right length. When births are not being read, birthsOf returns zeros even if m_births holds stale values.

The session then records the folder, rows, identities and births whenever names are made, and compares them on every listing. That lets it flag names as made for other files and refuse to rename. Tests should check a few cases. Renaming by another program between listing and rename must be refused. Listing again with another order or pattern must be refused too, and a file recreated under the same name must not pass as the same file when births are known. A filtered or reordered list must still map each row to its own file's values.